The design-flow test fixture and the tests built on it have grown wordy and repetitive. The fixture sets state that no test checks, keeps a one-use helper apart from SetUp, and has comments that restate the code. Several tests repeat each other's setup to cover neighbouring cases. I want the fixture and these tests cut down to what they actually rely on, with the same behaviour still covered: failed saves, stop or continue after a file error, the save-changes question and closing. A lean suite is easier to read and cheaper to keep correct as the shell changes.

Today the fixture's SetUp resets the preferences, the state and the platform layer. It then clears the document file service with setDocumentFileService(nullptr), installs the dialog, message and alert doubles, builds the menus and handlers, and calls openDesign(). That helper fills in a Vented Box design for "Woofer-8". It sets SysSelTabNum, SysSelBtnNum, InitSysType, s_SP, VB and FB, creates and shows the response window, zeroes WindCloseFlag and runs InitMenu16. SetUp is its only caller, so a reader has to jump to the helper to learn what every test starts from.

I want to move the design's setup straight into SetUp and keep only the fields the tests depend on. Those are SysSelBtnNum 3, InitSysType 2, the driver name "Woofer-8" and VB 42.0. The driver name feeds the proposed file name, which must start with "Woofer-8_". VB is what change() bumps to make the design dirty. I plan to drop SysSelTabNum, FB and the explicit WindCloseFlag = 0. WindCloseFlag is probably already 0 after resetState(), but I still need to confirm that, and confirm no assertion reads the other two. The SysInfoFlag expectation in the system-select test is going away with this work, which fits a fixture that no longer pins such details.

The setDocumentFileService(nullptr) call goes too. I expect platform::resetPlatform(), which runs just before it, to leave no file service installed. I need to look at resetPlatform to be sure, because if it doesn't reset that service, a test could pick up one left behind by an earlier test. change() touches only global state, so I'll make it static. The ScriptedDocumentDialogs comment will say in one line what the "answered once" comment said, and the header comment loses its mention of the fixture's own folder. I'll keep the quitAsked() comment but tighten it. It explains a real subtlety: a quit request ends the loop at once with status 0, otherwise the loop runs until the queued 7.

The tests that use the fixture change alongside it. In the saving tests, the failed-save-during-quit test and the separate "Stop in a file error" test share their whole setup. I'll merge them into one flow. The save fails under the disk limit and the error is reported. No message goes out, since the quit no longer waits, and the menus come back. Then Stop leads to a second save-changes question, and Don't Save finally quits. The Continue path moves to the missing-folder Save As test, which must end with no quit asked. SavingTest becomes an alias of DocflowTest.

Elsewhere, the closing table drops its separate changed column, because a row with an answer is exactly a changed row. The menu check then applies to every row, since File stays enabled after each of them. The speaker-select handover test and the Qt save-question button test are removed. Before I remove them I should check that their behaviour is covered somewhere else, or accept that it no longer is. In the sibling's sheet test, the press callbacks turn into small click and key lambdas, so the fixture's public handleOf helper can go.

The tests should still pin down the important cases. A failed save keeps the old bytes on disk and keeps the window's modified mark. The error text starts with "The program returned a file error.\nFile ref:1\n". Stop after the error asks the save question again rather than quitting outright. A new design is saved where the user chooses, with suffix "qndl" and message "Save This File As...". The failed-save test and the missing-folder Save As test end with quitAsked(), so the layer is left as just started.